Today a board can connect, fail to take its configuration block, and still be treated as ready. This happens when a setting is changed afterwards to a value the profile load would refuse, so the block cannot be built from the settings. The operator can switch to machine mode, start a file or send an MDI move, and the board receives requests it is not set up for.

What is wanted: when a connected board has not taken its configuration, the operator is told to correct and save the machine configuration. Enabling machine mode and starting any run are both refused.

Right now `runPreChecks` refuses only when the board is not connected. After that it goes straight into the tool-change checks. `machineModeClick(enabled, running, connected)` enables the mode whenever it is off, and when there is no board it only raises the "Controller not detected" warning. Nothing in either decision knows whether the board took its configuration block. As a result, a connected but unconfigured board passes both gates. Connection state alone is the wrong signal. The state probably needs a flag such as `BoardConfigured`, set when the configuration store succeeds, and that flag has to reach both decisions.

I'll add a `configured` field to `RunCheckInputs`, defaulting to false. `runPreChecks` will refuse with a shared message right after the connection check, so "Controller not detected" still comes first, and the unconfigured refusal comes before any tool-change refusal. The message is a translatable constant, `kNotConfiguredText`, so the connection path, the run checks and the tests all use the same wording. `machineModeClick` gets a fourth `configured` parameter. Enabling is refused only when the mode is off, a board is connected and it is unconfigured. In that case the step returns enabled false, an empty message, and a new `notConfigured` flag, and the caller shows the dialog. Leaving the mode and the no-board case keep their current behaviour. I prefer a separate flag over reusing `warnNoBoard`, because the board is present and the operator needs a different instruction.

On edge cases: with no board connected, `configured` does not matter, and the no-board warning still applies while the mode stays on. Because the default is false, every caller that builds `RunCheckInputs` or calls `machineModeClick` must pass the real state. Otherwise runs would be refused everywhere. Callers in the run actions and the window code still need a look. The connection path should also drop an already enabled machine to safe mode and tell the operator when the configuration is not taken.

In these tests, the existing "ok" inputs and the board-state sweep in `RunOffered` need `configured = true`, or the comparison with the offered actions would fail. The ordered table gets a case where configured is false and the outcome is Refused with `kNotConfiguredText`. The existing machine-mode calls gain the fourth argument, and a new test checks that enabling a connected, unconfigured board leaves it disabled with `notConfigured` set and no message.